On a software rasteriser every frame the window draws repaints each card, text and edge of every panel. That is the case even when nothing in a panel moves, and it makes animations and playback slow. A panel should be drawn from one cached picture while nothing inside it animates. It should go back to live drawing while an animation inside it runs, so that a cached picture is not redrawn and an extra frame is not asked for on every animation step. This has to work across nesting, tickers that are added and removed, and teardown order.

Today a FrameTicker only registers with its window's FrameDriver when it becomes active. Nothing lets the items around it know whether it is moving. I want a QML item, StillLayer, whose `layer.enabled` is driven by whether any active ticker sits below it. While a ticker moves, a cached layer would be re-rendered on each advance and would request another window frame, so it is cheaper to draw live on the frames the driver makes anyway. A simpler idea is a plain QML binding on each panel's layer. But tickers are nested at arbitrary depths, and I want the bookkeeping in one place. So in activityChanged the ticker itself walks its parent chain and reports to every StillLayer it finds. It keeps QPointers to those layers, so a reparented or deactivated ticker un-reports from the ones it has left. The layer keeps a list of its moving tickers, and it is still when that list is empty.

The edge cases are mostly about lifetime and timing. A ticker's destructor must clear itself from its layers. A layer can die before its child tickers, so its destructor removes itself from their `stillLayers_`, which is why FrameTicker makes StillLayer a friend. `applyStill` must not touch `layer.enabled` before componentComplete, because a layer enabled while the item has no parent probably keeps asking for frames after it is switched off. So completion applies the state once. A cached layer is also what makes the panel backdrop's colours matter when they are not opaque. So `backdropColour` now composites alpha properly, and the vertex colours go out premultiplied. A test should pin down that `still` flips, and stillChanged is emitted only on a real change, for nested layers, for tickers that start, stop or are reparented, and for either destruction order. It should also check that translucent backdrop colours round-trip.